The converter's memory grows without limit on some inputs. Every page of output entries it makes is kept for the whole run, and every character whose output runs past the inline space gets its own separately kept record. So an input that touches many distinct code points, or many characters with long outputs, keeps allocating as it goes. Memory should stay bounded whatever the input, and time should stay linear in it. The output must not change. A character looked up each time it is written must produce exactly what a cached entry would, including echoed bytes and byte-value texts that end at a NUL.

Today `write` sends a code point at or above `PAGED_LIMIT` to `write_unpaged` and reads every other one from `page(c)`. Pages are made on first use under `making_` and published into `pages_`, and nothing bounds how many get made. When an entry's text does not fit inline, `add_long` stores a `LongOutput` in `long_outputs_`. That record is either a copy of the text or a template pointer with a width and an up-to-NUL flag. Its cost is paid per code point, on top of the 16-byte entry. `write_unpaged` covers only TEXT and FORMAT. It drops ECHO on the grounds that "values this large are never echoed", and it ignores `up_to_nul`.

Both growths come from the input. A text that touches code points across many pages makes one page for each, and each long output adds one more heap record. I want a fixed ceiling instead. At most `MAX_MADE_PAGES` pages get made. After that, a character whose page was never made is resolved each time it is written, the way the large values already are. Evicting pages is not an option: readers hold page pointers without the lock once the release store has published them. So I stop making pages and keep a `pages_full_` flag. `page()` will need to hand back `MISSING_PAGE.entries` for a page it declines to make, and `write` compares against that sentinel to take the unpaged road. Resolving a character costs a search over `intervals_`, so time stays linear in the input.

For long entries I drop the per-code-point record entirely. The entry's own 16 bytes can hold an address, a kind byte at `LONG_KIND_AT` and the template's width at `LONG_WIDTH_AT`, with a static_assert that these fit below `ENTRY_INLINE_MAX`. The address points either at the `std::string` the tables already keep, or at the `Template` itself. This only works if those strings stay at fixed addresses for the lifetime of `OutputTables`. That is probably true once `tables_` is frozen, but I still need to check it. A formatted result longer than `ENTRY_INLINE_MAX` is no longer stored as text. Its template is applied on each write, and the kind records whether the result ends at the first NUL.

Since `write_unpaged` now serves ordinary code points, it has to be as complete as `write_entry`. That means writing the byte for ECHO, honouring `up_to_nul` through `format_text_to`, and handling the new UTF8 kind by encoding the character. The same UTF8 kind has to reach `resolve`, `make_entry` and the range definition, which means including the UTF-8 helper.

There is a related change on the byte-slot side. `set_format` should stop applying the template at definition time, because a field can be up to INT_MAX wide. It should defer the template to when the entry is made, and `make_entry` should cut the text at the first NUL for byte values. The unmapped tally also needs a cap of its own, so that the summary cannot grow without bound either.

Tests should drive more than `MAX_MADE_PAGES` distinct pages and check that the output is byte-identical to a run that stays under the cap. The note flag returned by `write` should be checked on both roads. Beyond that, the tests should cover:
- a mapped text longer than 15 bytes;
- a template whose result is just over the inline limit;
- a byte-value template that yields a NUL, on both roads;
- an echoed byte reached after the cap;
- the UTF-8 action, both inline and unpaged.